Today `halvorinctl show` builds the full JSON report for every host and then renders the text output from that JSON, even when no JSON is requested. For large enclosures, like an 84-bay dual-path one, this is wasted work. Text output should be produced directly from the enclosure model, and the JSON should only be built for `--json`.

Right now `Show` calls `HostReport` for every status into one array. Without `--json` it hands each element to `PrintHostReport`, whose text helpers read keys back out of the JSON. `Ranges` rebuilds slot ranges from a JSON number list, and `Reading` and `Extra` call `contains` and `get` on each element. So every text run first builds a whole JSON tree and then takes it apart again. I'll replace `PrintHostReport(const json&, FILE*)` with `PrintTextReport(CSesDomain*, const HostStatus&, FILE*)`, which reads the model directly.

Zone slots then come from the 48-byte bitmap. Bit k is slot k+1, and I'll scan k below 80, printing "none" when no bit is set. The text must keep the same format as before. `Show` still works out `failed` from every status, and it builds `hosts` only in the JSON branch. The header comment needs updating, and callers of the old function need a check. A test should pin down that the text output stays byte-for-byte the same, including the zone ranges. A benchmark should time text against JSON on the 84-bay scenario.